The colour swatch shown on colour-picker buttons disappears when the chosen colour matches the button's own background, for example a white colour on a white button. The user then cannot tell that a colour is set at all. The swatch should stay visible against any button background.

Right now MONTRER_COULEUR builds a 16 by 16 QPixmap and fills it with COULEUR_QT(argb). It then sets that pixmap as the button's icon. The icon is a flat block of colour with no edge. When the colour is close to the button's background, the square blends in and looks like no icon. I want to outline the square, and the outline colour should come from the button itself: its palette's ButtonText colour. That colour is chosen to contrast with the button face, so it follows light and dark themes. A fixed black or grey border would fail on some themes.

I will paint the border with a QPainter on the pixmap before it becomes the icon. The rect is adjusted by -1 on the right and bottom so the outline lands inside the 16 pixels and is not clipped. I end the painter explicitly before handing the pixmap to QIcon. This also needs the QPainter include. Fully transparent colours will now at least show their frame.

To test it, I would pick a colour equal to the button's background and check that the icon's edge pixels take the ButtonText colour while the interior keeps the chosen colour.